When the trace file already exists and another run is already using it, opening it reports a complaint about the existing file instead of saying it is in use, and the in-use indication is never set. Whenever the file can be examined, whether it is in use should be checked and reported first.

Right now OpenTraceFile calls fstat. If that succeeds and the file was not just created, it runs ExistingFileProblem. InUseProblem only runs when no problem has been found so far. So when a pre-existing file both trips ExistingFileProblem and is held by another run, the caller gets the existing-file message. InUseProblem is also never reached, so its out-parameter inUse is never filled. A caller that relies on that flag, probably to tell the user that another instance is writing the trace, misses the most useful diagnosis.

I'll make the fstat-succeeded branch always run InUseProblem, then run ExistingFileProblem only if nothing was found and the file was not created. Newly created files keep getting only the in-use check. The fstat failure message, truncation and O_APPEND steps follow unchanged. A test should open an existing file that is in use and would also fail ExistingFileProblem. It should expect the in-use problem and inUse set.